When the counter file cannot be written, for example because a folder has that name, logging keeps raising "Results Folder" boxes. The problem should be reported once, result lines should keep being saved, and a new run should still go into its own result file.

Today writeCounterFile reports every failure through resultsFolderProblem. Each time recoverCounter is used it rewrites the counter and reports again, even though its own notice appears only once. Also, every successful appendLine clears folderProblemShown_. So a counter file that is broken for good alternates between "lines save fine" and "counter write fails", and a new box comes up each cycle. Simply never clearing the flag would be wrong: a folder that really recovers and later fails again should be reported again.

My plan is to give writeCounterFile a report flag that defaults to true in the header, so other callers keep their behaviour. recoverCounter will still try the write on every use but report only while counterNoticeShown_ is unset. The runDue_ retry moves out of saveRecord and into appendLine, where it runs silently once a line has been written. folderProblemShown_ is cleared only when no run number is still due, so the problem stays reported until the counter actually catches up. A test should turn the counter file into a directory, log five lines, disconnect, and log one more. It should then expect DC_Result_1 to hold five lines, DC_Result_2 to hold one, and exactly one "Results Folder" box.